Several root-only test suites need to act as a root instance started through pkexec for some account. They do this by setting PKEXEC_UID for the length of a test and putting back the previous value afterwards. Today each place writes this save-and-restore on its own: a local struct in one file, and a struct or a scope guard in another. This duplication is easy to get subtly wrong, and new tests, such as one that checks a converter runs as the session user, would have to copy it yet again. All of them should use one shared way to pretend to be a given session user.

In this file a local struct, SessionUserIs, keeps the old PKEXEC_UID from qgetenv, sets the variable to the given uid in its constructor, and in its destructor either unsets it (if it was null before) or puts the old value back. It is used in the thread-pool test, in the nonexistent-account check with uid 3999999999, and in the tests on the home folder and private folders. Another test file has the same logic twice. In one place it is an inline struct whose destructor also calls Settings::destroyInstance. In the other it is a qScopeGuard doing both jobs. I am now writing a converter test that needs it too, so the logic should live once in the shared testutil helpers.

I am adding testutil::SessionUserScope to the test utility header and source. It takes an unsigned uid, and its constructor and destructor do exactly what the local struct does, with the null-versus-empty distinction kept so that a variable that was absent stays absent. Copying is deleted, so that two objects can never both restore the same value. Taking unsigned instead of uid_t keeps the header free of system types. The 3999999999u literal still fits, and nobody_.uid converts on its own. In this file every use becomes a const testutil::SessionUserScope and the struct goes away. In the settings tests the Settings::destroyInstance part has nothing to do with the environment, so it moves to its own qScopeGuard.

Order matters there. The guard is declared after the scope object, so it is destroyed first. The settings store is therefore closed while PKEXEC_UID still names the session user, and the variable is restored only afterwards, which matches what the old single destructor did. The nested scope for the unknown account also depends on reverse destruction, so that each level restores the value it found. The existing root-only tests already cover all this behaviour. They should pass unchanged and should still leave PKEXEC_UID exactly as they found it.